Pressing Ctrl+C or sending SIGTERM during startup can be ignored. If the signal arrives after the stop handler is installed but before the frame loop sets its running state, the game keeps running and has to be killed some other way. A stop signal should always end the loop, no matter when it arrives.

Right now onStopSignal only writes false to gApplication.running. That works once the loop is going. But the handler is installed during onInit, and the loop sets running itself when it starts, so a signal in that gap is overwritten and lost. Installing the handlers later does not help, because there is always a point before the loop takes over. I also don't want to change how the engine's loop sets running. The fix has to live in our own code, which sees the engine through callbacks and gApplication.

So the handler also records the request in a std::atomic<bool>. onUpdate checks that flag every frame and clears running if it is set, so a lost write is repaired on the first frame. The flag is never reset, which is fine because the process stops anyway. A lock-free atomic bool is fine to write from a signal handler. I keep the direct write to running so a signal during the loop still stops it right away. A test should raise the signal before the loop starts and check that the first onUpdate leaves running false.